The gap-finding code and the archive functions around it call a logger's stretch of recording at a location a "deployment". The comments, docs and user-facing wording call the same thing a "recording". Anyone reading the gap logic has to translate between the two words, and it is easy to assume they mean different things. The code should use "recording" throughout: the type, the function that loads them, and the parameters, locals and comments that refer to them. Gap results, logger summaries and series values must not change.

Today `GapsIn` walks a series' samples in time order alongside the logger's deployments, sorted by when they began. For each sample after the first, it advances an index while the next deployment's `first` is at or before the previous sample's time. It skips the pair if there are no deployments, if that time falls outside the deployment's `first`..`last`, or if the deployment is not `fixedInterval`. Otherwise it takes the interval, at least 1, and reports a gap when the step is at least twice the interval, with `step / interval - 1` samples missing. `OfLogger` slices a vector of every logger's deployments down to one logger's, using a `lower_bound` and an `upper_bound` on `loggerId`. `GapsOf` and `Archive::DownloadGaps` load the deployments through `DeploymentsOf` and feed them to `GapsIn`.

The need is only one of naming. The struct's own comment already reads "A recording: a logger at a location, recording from startTime", and the declaration of the loader already says "The recordings of a logger". The identifiers `Deployment` and `DeploymentsOf`, the parameter and local names, and the comment on `GapsIn` still say deployment. I want one word, and "recording" is the one the comments and users already use.

I could leave the type alone and fix only the comments. That keeps the mismatch in every signature, which is where readers actually meet it. I could also add an alias from the old name to the new one during a transition. But every caller is in this project and can be updated in the same step, and an alias would leave two names for one thing, which is the problem I am removing. So I rename the struct to `Recording` and the loader to `RecordingsOf`. I also rename the `deployments` parameters and locals in `GapsIn`, `GapsOf` and `DownloadGaps`, and reword the comments to match. The lambda parameter `d` in `OfLogger` can stay, since it is just a short name. The `upper_bound` call grows longer and gets reflowed by the formatter.

No behaviour should move. The comparisons in `GapsIn` (`<=` when advancing, the range check, `>= 2 * interval`) and the bounds in `OfLogger` stay exactly as they are. Only the identifiers change. Empty recording lists, a sample before the first recording, and the step across a boundary between recordings are all handled as before.

Other places have to follow. The header declaring the struct, `RecordingsOf`, `GapsIn` and `OfLogger` needs updating, as do the logger summary code in `Archive::Loggers` and the gaps path in `Archive::Values`, which both build and pass these vectors. The function that runs the query needs its new name, but its comment still says "The deployments of a logger" and its prepared statement is held in a local called `deployments`. That is worth a look so the wording ends up consistent, though the SQL itself and the schema names it reads should stay untouched. Any tests or tools that name `Deployment` probably need the same rename, or they will not compile.

A test should pin down that gap results are unchanged. For a fixed-interval recording with interval 10 and samples at 0, 10 and 40, it should find one gap from 10 to 40 with 2 missing. A non-fixed-interval recording should yield no gaps. Samples falling before the first recording should be skipped. `OfLogger` on a mixed vector should return exactly one logger's recordings, including for a logger with none. The existing gap tests, once renamed, should pass as they are.